Every persistent class in the packaging wizard spells out its attributes several times. Each one is repeated across the header's static attribute ids, the private storage members, the registration table with offsets and type codes, and a central reset list in the registrar that has to hold the right count. Adding or renaming an attribute means touching all of these consistently, and a slip gives silent persistence bugs. The vehicle group, and its sibling classes, should declare each attribute once and have the rest follow from that.

Right now ZR_SAEPGWIZ_vehicle_group declares five static OM::AttributeId members (Class, TransType, Side, RowNum, PosNum) and five private ints. The source file defines those ids and hand-builds a tessun::AttributeSpec table, including names, ZR_SAEPGWIZ_ATT_* codes, OM::kInteger, ZR_MEMBER_OFFSET and a literal count of 5. The registrar in PgRegistrar also lists these ids in a hard-coded array of 20 passed to tessun::resetAttributeIds. That is four places per attribute and two literal counts that can drift. I plan to replace all of it with one X-macro, ZR_SAEPGWIZ_VEHICLE_GROUP_FIELDS, expanded through ZR_FIELDS. That single list then produces the members and ids, and ZR_DEFINE_GROUP_CLASS(…, 0x15, ZR_SAEPGWIZ_SCHEMA) produces the registration. The shared ZR_SAEPGWIZ_ATT_* codes move into an included packaging/zr_saepgwiz_classes.h. The vehicle group uses the G form, so its hand-written ask/set methods that use ClassAttId and the other ids stay as they are. The eye step shows that the F form can generate accessors, but I'm not switching those over here.

The same treatment applies to the app, occ and report groups, with STRING, STRINGS (HeadStr with 4), BOOL, INT_LIST and STRING_LIST kinds. The manual reset list in the registrar goes away. I should check that the framework still resets ids somewhere, probably inside the generated registration. Tests should confirm that class id 0x15 and the parent are unchanged, that the attribute names, codes, kinds and order match the old table, and that a part saved with the old layout still round-trips its values.